The flow optimization tool (Form5) is not wired up yet. Both the menu entry mnu_dem1 and toolbox button SSCommand8 do nothing. The optimization runs long, so once it works a user needs a way to end a run before it finishes. Right now the designer has no stop control and no key that stops a run. Wanted: the optimization opens from the menu and the toolbox. During a run that can be stopped, a visible stop button and the Escape key end it.

Today the designer's panel has a progress bar (Shape2, sized by setProgress) and setBusy to show the hourglass pointer, but nothing lets the user end a run. keyPress reacts only to 'q' by quitting. The optimization dialog I am hooking up needs more than the busy state. It must show a stop control while its loop runs, switch view options the way a user click would, and bring a particular curve's table tab forward. So I'm adding a cmd_stop button on SSPanel1, hidden by default, with its click routed to ui_.requestStop(). Escape goes to the same call. I route both through the Ui object and don't keep a flag in the designer, because the run loop probably polls the Ui and the Qt side needs the real widget (setStopWidget) so clicks still reach it while the run is in progress. setStoppable toggles both the button and the Ui state and then flushes, the same pattern setProgress already follows. clickViewSwitch sets the view item's checked state and then calls toggleView, which mimics a menu click. showTableTab maps the 1-based curve number to SSTab1's 0-based index.

Edge case: Escape or a click with no run going on should do nothing. That depends on requestStop being harmless when nothing is stoppable, which I still need to check. The workbench also needs the optimization dialog member and its wiring, and the Gui needs a bindDialog entry. Tests should pin down that cmd_stop is shown only between setStoppable(true) and setStoppable(false), and that both Escape and the button reach requestStop.